When a table in the listing has more columns than fit on a line, it is printed as one long line per row. That overruns the line size set in the session's LINESIZE option, so the lines wrap or get cut and become unreadable. A wide table should instead be split into blocks of columns that each fit the line. Each block should be headed and ruled, and should repeat the columns that identify the row, such as a number and a parameter name, so every value can still be read against its row.

Today put_table adds up the column widths plus kGap per column. When the total is under line_size() it centres the table with an indent, and otherwise the indent is zero. It then composes every header, rule and data line from all nc columns at once. Nothing splits the columns, so a table with twelve double columns plus a number and a name simply runs past the line size. That is the whole cause of the overrun.

I plan to split the table into blocks of columns and reuse the existing header, rule and cell composition for each block. One helper chooses how many leading columns name a row. It looks at the first three columns for the first non-numeric column that holds some non-blank text, and takes the columns up to and including it, or just the first column if there is none. It falls back to the first column alone if those labels would take more than half the line, so there is room for values. A second helper packs the remaining columns beside the labels, putting at least one column in each block even when a single column is too wide. When everything fits, or the labels cover every column, it returns one block with all columns, so narrow tables should print as they do now. The indent is still to be worked out per block from that block's total.

The test sets LINESIZE to 64 and builds a table with Number, Parameter and Value1 to Value12 over two rows. It checks that no line is longer than 64 characters. It checks that there are at least two header blocks, each with Number before Parameter before Value. It checks that the alpha row appears once per block. It checks that the headers after the labels list Value1 to Value12 exactly once and in order. Finally it checks that the last value, 2012.5000, is printed.